When a demo file is truncated, saving a clip whose stretch runs past the break, or playing a demo that has to be converted first, quietly produces something shorter than expected. The user is never told why the clip or playback stops early. The user should get an informational message naming the file and the byte where the demo breaks off.

The conversion result already carries a brokeOff description when the reader hits the end of a cut file. Neither caller reads it. PropertiesWindow::SaveClip writes the clip, remembers it as m_lastClip and moves on. ConvertToTemp only reports an error when result.ok is false. A truncated demo still converts "ok", so both paths succeed silently. I'll keep the success path as it is, writing the clip and playing what exists, and add an Information message when brokeOff is non-empty. For clips the title is "Save clip" and the text says the clip "ends early". For playback the title is "Demo Damaged", the text names the demo and protocol, and it adds that the game plays up to there. Raising an error instead would be wrong, because the output is usable.

The clip test in this file cuts the demo to nine tenths of its length after it has been opened. It selects 4000–19000 and saves. It checks that the clip is still written under the expected name, that exactly one message appears, and the title and the "ends early: the demo breaks off at byte" text. Before that, it checks that the earlier, intact save showed no message at all, and after its own checks it clears the messages for the later steps.